When a scene leaves, its cached layer frees its window-sized textures at once, and the next scene's layer immediately makes new ones of the same size. Both land on the frame thread right at the scene change: freeing shows up as a stall at the next clear, and making one stalls on the memory's first touch. A new scene's first frames can't afford either. Released layer textures should be reusable by the next layer that needs the same size, with the same drawn result. Unused ones should be freed gradually, never all in one frame, and all of them before the renderer goes away.

Today `CachedLayer::Release` goes over `full_`, `steady_` and `upper_` and calls `MainRenderer->DeleteTexture` on each one that has a GL name. `MakeTarget` does the same with a target that no longer fits before making a fresh "cached layer" texture. So a scene change costs one delete per texture and then one allocation per texture on the very next frames. The new scene's layer is a different object, so keeping textures inside the layer doesn't help. They need to outlive it.

I'll add a process-wide list of retired targets. Each entry records the texture, the renderer that made it and a frame counter. Release and a non-fitting target in `MakeTarget` both go through one retire step instead of deleting. `MakeTarget`, before allocating, takes a retired texture from the same renderer that `FitsTarget` the wanted size. The bound-texture handling after that point stays as it is. I record the renderer because tests create several. An entry whose renderer is no longer `MainRenderer` is just dropped, with no delete call, since its GL objects went with that renderer. A once-a-frame free step releases at most one texture per call, which spreads the cost instead of moving the stall one frame later. Freeing everything on the next frame would just move the spike. It picks first a texture that doesn't fit the current window size, since that one can't be reused while the window stays that size. Otherwise it picks one whose counter has reached `kRetiredFrames` (120). An `all` mode deletes every entry, for shutdown.

Other places need wiring. The per-frame update (`UpdateLoads`) calls the free step. `ReleaseGraphicsAndSound` frees everything before `MainRenderer->Release()`. The GL test fixture's TearDown frees everything too, so tests don't leak entries into each other. A resize now sends the old target to the list rather than deleting it, and it goes on the next frame because its size no longer fits. I need to keep the increment-then-check order in mind when writing the test's counts.

The test should release a layer that has reached `kReused` and expect two retired textures, the full one and the steady part's. A fresh layer drawing four frames should then match direct drawing byte for byte, end at `kReused`, and leave the list empty. After that, I release it and retire an extra 64×64 target, giving three. The first free call should drop only the small one. The other two should stay through `kRetiredFrames - 1` calls in total, then go one per call, with no GL error at the end.